Highlighted rows in result tables and scheme drawings each hard-code their own light and dark colours. The catalogue's matching-row tint, for example, differs from the tint another table uses for compliant rows. Row tints and water fill should come from the theme, so every table highlights consistently and follows the active theme.

Right now CatalogoWidget::rebuild picks its row highlight inline: a translucent green for dark and a pale green for light. The service-connection table picks nearly the same green, but with different alpha values. The pump scheme hard-codes its water colour the same way. toneColor lives in the catalogue file and is declared in its header, even though other modules use it too. The cause is that Theme has no row-level colours, so each widget invents its own. I'll add okRowBg, warnRowBg, selectedRowBg and waterFill to Theme, filled in for both light() and darkTheme(). Next to toneColor, which moves into the theme code, I'll add a rowTint(Tone, Theme) that maps Green, Amber and Blue to those fields and returns transparent for any other tone.

The catalogue then calls rowTint(Tone::Green, tema). Its colour shifts slightly to match the theme's okRowBg. Every file that used toneColor through the catalogue header needs a look to make sure it now includes the theme header instead. A test should check that rowTint returns the theme's field for each of the three tones and transparent for Normal, Red and Grey, in both themes.